A custom pack whose index file (the folder's own name plus ".txt") is a link pointing outside the pack folder is still followed. The game, the level checker and the editor then read, and the editor may even write, a file the pack has no business touching. Such an index should count as no pack at all. The game shows "File not found. ESC to Menu.", the checker reports an error saying the index leads outside the pack folder, and the editor refuses the pack. None of them reads or writes the linked file.

Room entries in a pack are already guarded. loadPackLevel runs packEntryInsideFolder on the pack folder and the entry, and if the entry climbs out, it shows the missing-file message instead of reading. The index itself gets no such check. checkPack joins the folder with name + ".txt" and hands it straight to readLevel, and packIndexPath is used the same way. So a symlinked index pulls in whatever it points at. The existing check already splits the name on slashes and rejects a NUL byte, a leading slash and climbing out. But it hard-codes the ".lvl" suffix. Rather than write a second walker for the index, I'll pull the core out into a packFileInsideFolder that takes a full file name. packEntryInsideFolder then appends ".lvl" and a new packIndexInsideFolder appends ".txt". I'll also add a packFolderPath helper so the game's callers share one folder string. checkPack must test the index before reading and return with the error. The game's pack loading and the editor's opening probably need the same test, which still needs a look where they open the index.

The test builds a pack "evil" whose evil.txt links to outside/list.txt, which holds SECRET. It pins the game's screen rows and -1, and the checker's exit 1 with the message and no SECRET. For the editor it pins exit 2, the "it leads outside the pack folder" report, the outside file left unchanged, no evil.txt~ backup, and no file use under /outside/. I'll also add such a pack to the fuzz harness.